During a capture session the window shows nothing about the sound. The user cannot see the input level before or during a recording, so a silent or clipping input only shows up afterwards. The window also gives no warning about how much disk space is left while a recording runs. The wanted outcome is a live sound level meter, shown in preview as well as while recording, that the user can switch off. The window should also show the free space left on the recording's disk while a recording runs.

The engine's private state holds the preview and recording pipelines and the journal bookkeeping, but nothing that measures sound or watches free disk space. A preview is built from basePlan() with no audio at all, so there is nothing to meter until recording starts. I'll declare a meter and a disk-room tracker in this header, plus an on/off flag that defaults to on. I also need a QTimer parented to q and a QElapsedTimer to sample the disk room every few seconds, with the interval set in the constructor.

The core decision is what sound a preview should measure. meteredSound() returns the audio device only when the meter is on, audio recording is enabled and a recording would actually take its sound from that device. A native DV recording takes the camcorder's own sound, so in that case the preview meters nothing. I'll rebuild the preview only when this answer changes. Comparing the running plan's audio device by name in followMeteredSound() keeps preview restarts rare. That matters for setSettings, setAudioDevice and toggling the meter.

soundEnded() clears the meter and then emits the levels later from the event loop. By then a new stream may already have measured, so the emit must show the current levels and not force them blank. Edge cases are a sound card that is busy or gone: the preview should fall back to picture only rather than fail. Another is the meter's error messages in preview, which must not stop the picture.

Tests should cover the DV exclusion, toggling the meter restarting the preview, and disk sampling starting and stopping with the recording.